When a folder is decrypted, each source file is looked up by name twice: once to examine it and again to open it for reading. If something swaps the file in between, the run relies on an identity check that cannot always tell two files apart. The run should read exactly the file it examined. Separately, when a source folder, or the source folder itself, is moved or deleted mid-run, the error gives only the raw system text. It should say "Moved or removed during the run", as the destination side already does.

Today `DecryptFile` calls `FSource.OpenFolder` to get a folder handle. It then examines the entry with `Examine(From, Name, FileName, Seen)`, which uses `IdentityAt` to stat the name without following it and returns the `struct stat`. After that it reaches the destination folder. Only then does it call `OpenFile(From, Name, Seen, FileName)`, which runs `openat` on the same name a second time and compares the result with `Seen.MayStillBe(Id)`. The two lookups are separate, so a rename or replacement between them is caught only as far as `MayStillBe` can judge. The name "may still be" suggests it gives the benefit of the doubt where identity numbers are not trustworthy. The folder handle `From` is also kept across the destination step, although `OpenFolder` only promises it is valid until the next call.

My plan is to make `Examine` take the listed folder index and reach it itself, right before it looks at the entry. It will open the entry with `O_PATH | O_NOFOLLOW`, which only locates the file and reads nothing. It then takes identity and status from that handle with `IdentityOf`. The handle, status and identity go into a small object, a `TExaminedFile` deriving from `TFolderHandle`, so the handle is owned and closed with it. `OpenFile` then reopens that exact file through `/proc/self/fd/N`, without looking the name up again. Once both handles are held, the comparison can be the strict `SameHeld` instead of `MayStillBe`.

An alternative the code suggests is to keep the name-based `openat` and only tighten the identity test. That still leaves two lookups, and the numbers are not reliable on every file system while only one side is held. Going through `/proc` removes the second lookup wherever `/proc` exists.

There are several edge cases. The `/proc` entry is itself a link, so that open must drop `O_NOFOLLOW`. `O_NONBLOCK` and `O_NOCTTY` stay, so a FIFO never blocks. A symbolic link opened with `O_PATH | O_NOFOLLOW` gives a handle to the link itself. Its status shows `S_ISLNK`, so it is refused as "Symbolic link, not followed" before any reopen, and anything not regular is refused as "Not a regular file". If `/proc` is missing, the open fails with `ENOENT`. In that case I fall back to reaching the folder again with `OpenFolder(Folder)` and opening `Name` with the full flags, still without following links. The strict identity check then guards that path. Errors from the `O_PATH` open or from `IdentityOf` keep the existing "Cannot open file" message with the system's reason.

For vanished folders, the walk needs a way to report a folder that is no longer at its place. The destination already turns this into "moved or removed" wording. I will add a `Lost(Folder, Err)` override on the source tree. It raises `RaiseOpenError("folder", ...)` naming the folder's shown path, with `SMoved` for `ENOENT` and `strerror` otherwise. The destination side is replacing its `TFolderGone` throw with its own `Lost`, so both trees probably answer the same hook from the walk. In the lister, the call into the walk changes from `MoveTo` to `ListAt`. I still need to check that `ListAt` keeps raising an `Exception` that the existing `catch` turns into `Unlisted`, rather than going through `Lost`.

Other work follows from this. The header needs the new signatures, the `TExaminedFile` struct and updated comments for `OpenFolder`, `Examine` and `OpenFile`. `DecryptFile` has to hold the examined file and pass it to `OpenFile` along with the folder index. `Examine` and `OpenFile` stop being `const`, because they reach folders.

Tests should cover four cases. A source file swapped after examination must still yield the examined contents, or the "The file was replaced while it was being opened" error on the fallback path. A listed source folder removed before its files are decrypted must give "Cannot open folder" followed by "Moved or removed during the run". A symbolic link and a FIFO must be refused with their existing messages, without blocking.